The document model takes more memory than it needs to. Captured XML elements, inline content nodes and attributes make up most of the model for many documents, and each record is wider than its contents require: a captured node is 40 bytes, an inline node 24 and an attribute over 50. Large batches therefore use far more arena memory than necessary. I want these records smaller: captured nodes at 32 bytes, inline nodes at 16 and attributes at 24. An attribute's local name, prefix and value, an element's attributes and children, and a node's text must all still be readable as before.

Today `Attribute` is a plain struct holding two string views plus an `OptString` prefix, which comes to well over 50 bytes. `RawXml` keeps a name pointer and two separate array pointers, one for attributes and one for children, along with its lengths and counts. That is 40 bytes once padded. `InlineNode` keeps a whole `Text` (a string view) inside a union next to its index byte, so it takes 24. Because every element keeps its attributes, and captures form the bulk of many models, these widths multiply across the whole arena.

For `Attribute` I can use the trick `RawXml` already uses for element names. I store the name once, as written, and record where the colon falls in a 16-bit prefix length, with 0xFFFF meaning there is no prefix. Both `name()` and `prefix()` then slice that one pointer. The value gets a 32-bit length and the name a 16-bit one, since names are at most 50000 bytes. With two pointers and 8 bytes of lengths the record is 24 bytes. The fields become accessors, so every `attribute.name` style use elsewhere has to become a call. `copy_attributes` needs a helper that rebuilds the qualified name from an `AttributeView`. That helper assumes the prefix, the ':' and the local name sit next to each other in the parser's buffer. That is probably true, but I still need to check it.

For `RawXml`, separate attribute and child pointers cost 8 bytes I don't need. I'll put both in one arena block, attributes first and children right after, and keep a single `block_` pointer. `children()` then offsets by `attribute_count_ * sizeof(Attribute)`. That offset only works if the children stay aligned, which is why the size check asserts that `sizeof(Attribute)` is a multiple of `alignof(RawXml)`. `block_bytes` and `kBlockAlignment` let the builders size and align the block. `capture_node` will construct attributes and children in place instead of copying an `Attributes` list, and the test helper `raw_element` gets the same treatment. When there are no attributes and no children, `capture_node` leaves the block null. `children()` returns an empty span when the count is zero so it never does arithmetic on a null pointer.

For `InlineNode`, I'll store the text's pointer inside the union and its length as a separate 32-bit field, which brings the node to 16 bytes. The cost is that no `Text` object lives inside the node anymore. `get_if<Text>` must therefore return `std::optional<Text>`, `get<Text>` returns by value, and `emplace<Text>` returns a fresh `Text` by value. I'll use `requires` clauses to remove the non-const `get_if`/`get` for `Text`, so that code trying to mutate text through a reference fails to compile instead of silently writing to a temporary. I still need to look at every caller that did `node.get_if<Text>()->text = ...` or used the reference returned by `emplace<Text>`; those callers now have to assign a new `InlineNode`. Null `data()` is mapped to "" in all of these constructors, so accessors never produce a view over nullptr.

There are a few limits to keep in mind. Text and value lengths now truncate above 32 bits, and the comment accepts that a text node is at most a few megabytes. The attribute count stays at 16 bits. A colon at position 0 gives an empty prefix rather than no prefix, which matches how `RawXml` already treats element names.

For tests, the static asserts should pin the sizes at 32, 16 and 24. Attribute tests should cover a name with no colon, a prefixed name, and name, prefix and value round-tripping after `capture_node`. Element tests need an element with zero attributes and some children, and one with attributes and no children, so the block offset is exercised in both directions. Finally, `get<Text>` on a non-text node should still throw `std::bad_variant_access`.